The program can now speak other languages than English (Greek first), and the measurements panel shows Greek wording and decimal commas. Two things around saving the measurements CSV still need to be right. The message shown when saving fails is always English, so a Greek user gets an English error mid-session. The CSV itself must not follow the language: it has to keep decimal points and the same columns in every edition, or spreadsheets and scripts will misread the file. The save message should be in the chosen language, and the file's contents should not change.

Today MeasurementsCsv builds each row with snprintf into a fixed 200-byte buffer using %.17g, with two near-identical format strings: one for swing 3 onward that includes the period, and one that leaves the period column empty. The decimal point in that output comes from the C library's numeric locale. Nothing guarantees that locale stays "C" once the program can switch languages, and if it ever changes, the CSV would pick up commas and break its own column separation. So I want the numbers written by a formatter that always uses a point. The C-number helper under language/ probably does exactly that with 'g' and 17 digits. Building the row by appending strings also removes the fixed buffer and lets one path cover both cases: the period is written only when swing is at least 3, and the empty field stays. The run and swing integers go through std::to_string, which adds no grouping.

WriteTextFile builds "Could not save to … : reason." in two places, once after fopen fails and once after write or close fails. I'll give it a translator parameter and route both failures through one small lambda that fills a translatable template with the path and the strerror text. The existing errno handling must stay as it is: the write's errno is captured before fclose, and it is reported when the write failed. The strerror text itself will still come from the system.

Every caller of WriteTextFile needs a look so it passes the page's or program's translator, and the existing failure test needs one as well. A new test should pin down the Greek error prefix, and check that a CSV produced while a Greek translator is in use still contains ",17.771531752633464\n" and no "17,77".